Batch cases can only run with the scenario's own per-day inputs. Each reduction can only summarise a variable over every day of the run. Users want three things. They want to run a case against a different per-day table, such as a recorded year. They want to reduce a plan's daily count or shortfall, or any shortfall, instead of a variable. They want to restrict a reduction to a season of the year. Without these, comparing against real years or looking at seasonal shortfall needs separate runs or post-processing.

Today a BatchCase carries days, value overrides and scale factors, and nothing else. It always runs on the scenario's daily inputs. A Reduction names a value index and an Op, and reduces that value after each of days 1 to N. I am adding a shared_ptr<const DailyInputs> to the case, with null meaning the scenario's table. It is shared rather than copied because many cases in a batch run the same recorded year, and one copy should be read and validated once. Reduction gains a Source enum with the values Value, Count, Shortfall and AnyShortfall, which keeps a single reduction shape rather than adding a separate kind. For Count and Shortfall the existing `value` field is reused as a plan index. Each of these sources contributes 1 on days that counted it and 0 otherwise. The window is given as from/to days of the year, both inclusive, 1 to 365. Day d of the run maps to day (d - 1) % 365 + 1. from == 0 means every day, which keeps existing reductions unchanged.

The edge cases are a wrapping window where from > to spans the new year, and runs longer than one year, where the window repeats every year. Mean over a window should divide by the days in the window, not by N; I need to check that in the worker. A Final with a window is ambiguous; it probably means the last day in the window. Elsewhere the worker has to swap in the input table and evaluate the new sources. Whatever parses batch specs needs to validate the plan indices and the window bounds. Tests should pin down the wrapped-window day selection, the multi-year repetition, that a null input falls back to the scenario, and that counts are summed as 0/1 values.